Working out a model's aggregates (mean position, centre of mass, total mass, cowl count and radius) walks the chip tree four separate times, once per quantity, and this runs for every model. I want it to take a single pass over the tree. The results must stay bit-for-bit identical, because the simulation has to be reproducible. Separately, anything that keeps per-tree data across steps cannot tell when a model's link tree has been changed by attaching, detaching or resetting its pose. I need a reliable signal for that.

Right now `Chip::computeModelAggregates` seeds its sums with the root chip itself. For each linked child it then calls `sumPositions(count, cowls)`, then `sumMassMoments` with a throwaway count, then `addMassToRoot`. At the end it calls `treeRadius(0.0f)` for the whole tree. That is four recursions over the same subtree. The comment about the mass walk's count shows the split invites a bug: adding that second count would nearly double the divisor of the mean position. Walking once removes both the repeated traversal and that trap.

I'll write a single recursive helper, local to this file, that visits each chip once. At each chip it bumps `count`, bumps `cowls` when `meshKind` is `cowlMeshKind`, adds `chip.mass` to `root->modelMass`, raises a running radius to the chip's distance from the root position plus its own radius, and returns its position sum and mass-moment sum, with children folded in link order. The root's own terms stay in `computeModelAggregates`, and that includes the root's radius term, which `treeRadius(0)` started with. `modelRadius` then takes the running radius.

Bit equality is the hard constraint, because float addition is not associative. Each returned sum has to be the chip's own term plus its children's subtree sums, added in link order. I believe that is how `sumPositions` and `sumMassMoments` nest their additions, but I should check both before relying on it. Mass goes straight into `root->modelMass` in preorder, which is probably `addMassToRoot`'s order. The radius is a maximum taken with a strict `>`, so visiting order doesn't change it. A NaN term fails the comparison and is skipped either way. There is only one `count`, so the double-counting mistake can't come back. Keeping the dedicated walk functions and merely reordering the calls would not reach the goal, since each would still recurse on its own.

For the change signal, I'll add a counter `treeChanges` on the world and bump it wherever the tree is altered. In `attachFreeHinge`, `attachDrivenHinge` and `attachWelded` the bump goes after `takeSlot` succeeds, so a failed attach that returns null does not count. In `detachChip` it goes after the early return for a chip with no slot. In `resetTreePose` it goes after the null check. That function probably recurses through the tree, so one reset can bump the counter several times. That is fine, because consumers should only compare the value, not read meaning into the size of the jump. The likely consumer is the packed-body stage, which needs to know when to rebuild. The counter member has to be declared and initialised in the world's header, and whatever reads it has to compare against a saved value.

For edge cases: a lone chip with no links gets count 1 and a radius equal to its own radius. Unlinked slots are skipped as before. A zero total mass still falls back to a divisor of 1, and the code after the loop changes only in where `modelRadius` comes from.

Tests should check that after the change the aggregates match, bit for bit, what the four separate walks give on varied generated models, including deep trees, trees with cowls, and models far from the origin. The mean position must be divided by a single count. The counter must rise on every successful attach, detach and reset, and must stay put when an attach fails or a detach finds no slot.